When a file download is running and the calling thread's wait watch says stop, the caller cannot tell that from any other failure: the downloader only reports success or not. A slow transfer should end soon after the stop, and the caller should learn that it was stopped rather than that it failed, so it does not treat a user's cancel as a network error. In both cases the target file should be left exactly as it was. Existing callers that only care about success should keep working unchanged, and the watch should see the whole download as one wait, however many hops it takes.

Today `HttpFileDownloader::downloadToFile` turns the URL into a `Leg` and rejects non-web URLs or an empty file name. For plain http it writes through a `ReplacingFile` with `plainGet`, and it may pick up a redirect to a leg that continues on the worker. The rest goes through `downloadThroughWorker`, which runs a job on `NetWorker` and returns `outcome == Done && *ok`. Everything ends up as a bool, and an exception becomes false. The network worker now has a `Stopped` outcome and the plain path reports `end.stopped`, but this file flattens both into "false". So a stop looks exactly like a failure.

I add a `download` entry that returns a three-way result. The interface already gets a virtual `download` with a default built on `downloadToFile`, so other downloaders still compile and simply never report `Stopped`. I keep `downloadToFile` and make it `download(...) == Result::Done`. Changing its return type instead would disturb every caller that only wants success.

For the worker leg, the stop can only cut the transfer short if the worker knows which reply to abort. So right after `startGet` I call `done.carriedBy(reply)`, as the fetch path does. The run state aborts a reply that has not finished, and if the stop already came, it queues the abort for when the reply is named. The end still arrives through `done()`. In `downloadThroughWorker` I check `Outcome::Stopped` first and return `Stopped`. Otherwise `Done` needs both the `Done` outcome and `*ok`, and anything else is `Failed`. The check has to come first because `*ok` may be false after an abort, and a stop must not be read as a failure.

On the plain path, I check `end.stopped` before anything else and return `Stopped` at once. Leaving that scope drops the uncommitted `ReplacingFile`, which removes itself, so the old file stays. That check must also come before the `continueAt` handoff, so a stopped plain leg never starts a worker leg.

I wrap the whole body of `download` in one `core::BlockingWait::Span`. `NetWorker::run` opens its own span too. The point is that the watch hears of one wait across the plain leg and any worker leg, not one per leg. I am relying on spans nesting into a single begin and end, which I should confirm in the blocking-wait code. The catch-all still maps to `Failed`.

The test should use a server that trickles a body over many seconds and a watch that says stop after a short delay. It then checks that:
- `download` returns `Stopped`, and a fetch sets `stopped` with a non-empty error text;
- the call ends well within a second of the stop;
- the watch saw exactly one begin and one end;
- asks come about once a frame and never closer than `frameMs - 1` apart;
- the target still holds its old bytes and no stray temporary file is left in the directory;
- a normal fetch afterwards still works.

Companion tests should cover a watch that never stops, a watch on another thread, and a watch not being asked from inside itself.